Converting pictures currently depends on the plug-in library even when the tool could read the files itself. Planning a conversion uses the plug-in's IsSupported to decide which files are pictures, so it cannot run without the plug-in. Planning should work whichever reader does the decoding. A refused file should be explained plainly, as "not a G00 or PDT picture", and not in the plug-in's terms.

PlanConversion takes a PluginLibrary and calls plugin.Supports in two places. When walking a folder, a file that fails the check is counted in plan.ignored. For a single named input, a failure is recorded in plan.problems with the text "IsSupported said no". The other code is moving away from the plug-in. RunInfo no longer takes one, and ConvertOne uses the plug-in only on the flatten path, now as a pointer. So the planner should not need a PluginLibrary at all. I'll have it take a std::function<bool(const std::string&)> called reads. The caller passes the plug-in's Supports for flattened output, or the library's own check otherwise. I prefer this to passing an optional plugin pointer, because the planner then stops depending on plugin_library.h. The header drops that include and gains <functional>.

The behaviour around the check stays as it is. Files are still sorted before filtering, unreadable files in folders are still only counted, and the output naming is untouched. Only the problem text changes, to "not a picture the plug-in reads (not a G00 or PDT picture)". Callers of PlanConversion will need updating, and the chosen predicate still needs a look. Tests should check, with a stub predicate, that the ignored count and the problem entry each come from reads returning false.